Cancelling a download while the app is still fetching its download URL can leave a `clip.mov.part` file behind in the download folder. The row disappears, but the transfer later creates the part file, which nothing cleans up. A cancel at any point should end the transfer with no part file left and no job row.

The existing cancel test only covers a job that is already transferring. There, cancel_download stops the task, the row goes, and the manager's active_downloads and pause_signals end up empty. The gap is earlier, while the task is awaiting the GET for /api/project/p1/media/m1/download-url. Probably the cancel deletes a part file that does not exist yet. The task then resumes after the URL arrives and creates `clip.mov.part` anyway. The fix is probably for the task to check the pause/cancel signal after the URL fetch and before opening the part file, or for the cancel to wait for the task to end. That needs a look in the download task code.

To pin this down, I extend the same test. I use the fault injector to delay the download-url GET by 300 ms, queue m1 again, start, and cancel right away. Then I wait for the second ended event and assert that the part file does not exist and the job row is gone. I scope the manager lock in braces first, because holding it across the new steps would probably deadlock the queue.